The host reference kernels (matmul, layer_norm, softmax_rows) can only report bad arguments by stopping the process. That covers counts whose products overflow and lists too short for their counts. A caller that builds counts from untrusted or computed shapes, such as the Python bindings, has to re-check every precondition itself to avoid a crash. It should instead be able to get the refusal back as an ordinary Graph error with the same message the stopping form prints. A refused call must leave its output untouched. The existing stopping entry points should keep behaving as they do.

Today each kernel checks its arguments on entry with detail::required_product and detail::require. Both abort through the precondition machinery. matmul_with computes rows x inner, inner x columns and rows x columns first, then compares left and right sizes against them. layer_norm and softmax_rows follow the same pattern for rows x columns. The Python bindings duplicate the overflow arithmetic in their own checked_count so they can throw ValueError before the kernel ever sees the counts. That duplication is the symptom: the library has no way to say "no" without killing the process.

The plan is to put a Result-returning form next to each kernel: try_matmul, try_layer_norm and try_softmax_rows, plus per-path try_*_with variants in the dispatch header. The checks should live only there. Two small helpers, count_product and require_held, turn an overflow or a short list into CompileError::graph with the existing message text. The process-stopping forms become thin wrappers that call value_or_stop, which passes the error's message and a source_location to detail::precondition_failed. That way the two forms cannot drift apart in wording or order. I could keep require/required_product in the stopping path and write a parallel checked path, but then every message would exist twice. The bindings show what that duplication costs.

Order is worth pinning down. All the overflow checks run before any size comparison. When a product wraps, 2^32 x 2^32 becomes 0, and a wrapped count would let an empty list pass the size check. So try_matmul(none, none, 1, 2^32, 2^32) has to report "inner x columns overflows", not a short left. Among the overflow checks the existing order stays: rows x inner, then inner x columns, then rows x columns. The short-list checks keep left before right. For layer_norm_with there is an extra check that output holds enough. It must also fail before anything is written, because output may alias input.

Softmax works in place, so a refused call must leave the values bit-identical. A test with a NaN and a -0.0 in a vector that is too short catches any partial write, because comparing bits distinguishes -0.0 from +0.0 and checks the NaN's exact pattern. The same holds for layer_norm's short output on every path.

Beyond the kernels, the bindings should drop checked_count and instead convert a kernel's error into ValueError with the library's message. The dispatch header needs declarations for the try_*_with functions. The test for the public entry needs error.hpp and <optional>, plus a small error_of helper so that success and failure compare uniformly as optional<CompileError>.

The tests should cover the following. There should be a table of every broken precondition with its exact Graph message, including each overflow and the overflow-before-short-list case. The softmax refusal should leave values untouched. Accepted calls should return the kernel's real results: the 2x3 by 3x2 product {58, 64, 139, 154}; a layer norm of {1, 3, 5, 7, 9} with epsilon 0 that gives exact ±1 and +0.0 in the position past rows x columns; and a softmax of four equal values giving quarters while the trailing value stays. The per-path suite should check that a short list is refused with the same message on every available instruction-set path. The existing death tests remain to confirm that the stopping forms still stop.